When I convert text into ISO-2022-JP or ISO-2022-CN and it ends on a non-ASCII character, such as a kanji, the output is left in the shifted state. No escape back to ASCII or shift-in byte follows it. Such files are malformed and can break concatenation or readers that expect text to end in ASCII. Converted output should always end in ASCII, with no duplicate shift.

The encoder hands each chunk to Qt's QTextEncoder::fromUnicode and writes the bytes it gets back. Qt only emits the return to ASCII when an ASCII character follows, so a stream whose last character is a kanji ends mid-shift. I need to track where the target stands after each chunk. The last escape tells me this for ISO-2022-JP, where anything but ESC ( B counts as shifted. For ISO-2022-CN it comes from comparing the last SO and SI positions. When I write the final chunk (read == 0), or stop at bad input, I append ESC ( B or SI only if the stream is still shifted. I pick the encoding kind by name prefix at construction. Re-encoding an empty string through Qt would not produce the closing bytes, so tracking the state is the reliable option.

Both write paths need the closing bytes: the plain conversion loop and the filter path. The tests should pin down three things. A Japanese string ending in kanji gets ESC ( B. A Chinese one gets its SO wrapped with a trailing SI. And text already ending in a newline, where Qt has shifted back itself, does not get a second SI. A command-line filter test through -t ISO-2022-JP covers the same ending.